The stamp command can now date phone videos in place when run with --videos, but its tests only guard the photo path against files that change while a run is working on them. A video is written into the file itself rather than rewritten and renamed, so it needs the same guarantee. If a video is swapped for a link, moved, replaced, opened for writing or locked by another program mid-run, it must be passed over untouched. A video already locked when the run starts must be refused as read-only. Photos should also be checked against replacement.

The command-level test for races covers one case today. A camera-phone photo, 15-06-07_1230.jpg, has one of three things done to it from the pump hook between its read and its rename: it is swapped for a link to a root-only file, moved away, or opened for writing. The opening for writing is expected to fail with EWOULDBLOCK because our read lease holds it back. Each time the test expects the photo to be passed over and the "nothing found" message. It also expects the secret to be untouched, no stray or temporary files, and every remaining file to still read as PlainJpeg(). Videos are never exercised in that test, yet they are now dated in place, which writes into the very file that was read.

Writing in place changes what can go wrong, so I am widening this test rather than writing a separate video copy of it. The attacks are the same for both kinds, and a single loop over a photo and a video keeps them from drifting apart. Each entry carries a name, its original bytes and the options to run with. The photo keeps default options. The video is a .3gp built with MakeMovie({}) from the movie helpers and is run with the videos option set. I will add a small helper that returns such options, because the options type has no one-line way to express that. The byte check at the end compares against each file's own bytes instead of PlainJpeg(). The move target becomes a neutral "moved" so it fits both kinds.

I am also adding a "replaced" attack. It writes identical bytes to a side file and renames it over the original. Identical content is the point: the run must notice that the file on disk is no longer the one it read, not merely that the bytes differ. For a photo that means not renaming onto the new file. For a video it means not dating a file other than the one it opened. Either way the file should be passed over.

A second test covers locking, since a video is written under an exclusive lock. In the first run the pump hook opens the .mp4 and takes flock(LOCK_EX). The run should pass it over and leave the bytes unchanged. The holder descriptor stays open into a second run with no hook, so the lock is already held when that run starts. That run should throw EFOpenError with the existing read-only text: the kReadonlyPrefix, the path, then a full stop. This pins down the split I want: a lock taken mid-run is a skipped file, while a lock held from the start is the read-only error that a user sees. After closing the holder the bytes must still match.

Other things need to line up. RunOverFolder needs a form that accepts options. The Photo fixture helper has to accept explicit bytes. The file needs MovieFiles.h included. I still need to check that these helpers exist in that shape, or adjust them. The assertion messages should include the file name so that a failure shows which kind broke.

The edge cases worth watching are the link attack on a video, where dating in place must not follow the link into the root-only folder, and "moved away" not recreating the path. No dot-prefixed temporary file may be left for either kind. The root-only folder must still hold only "secret".